The cost-summary menu window reaches into global form instances: closing it calls the start window directly, and opening the summary builds the dialog itself and runs it. Every window is also created once at start-up, even the on-demand ones, which then have to skip building their contents. We want each window to get the collaborators it needs from its caller. On-demand windows should be created only when opened, so screens can be built and tested on their own.

Right now TfrmMenuRiepCosti pulls in the app's forms and avvio headers only so that closeEvent can call frmAvvio->show(). In btnVisualizzaClick it makes a unique_ptr to TfrmRiepCosti and hands its raw pointer to RunModal. It also borrows SummaryStage from the riepcosti header to lay out its own panel. The menu is therefore tied to the global start window and to the summary dialog's internals. The summary dialog also needs its MakingStartUpInstance guard, because a throwaway start-up copy of it exists. The other addressbook and slip windows are moving to the same pattern: receivers are passed in, and RunModalOnce owns the dialog through an opener.

My plan is for the constructor to take a std::function<void()> that closeEvent runs in place of showing frmAvvio. Whoever builds the menu decides what happens on close, and the start-up flow probably passes a lambda that shows the start window. I'll replace the inline dialog with OpenSummary(this, Request()) from the slips openers header. I'll include the SummaryStage layout helper from its own header, so the menu no longer depends on the dialog class. I'm choosing a plain callback over a signal because the menu has exactly one listener and the other windows already use callbacks. The callback must be set, since closeEvent calls it unconditionally, so every construction site has to be updated. The startup test that counts one instance of every window has to go, and the tests should reach windows through the flow object instead. A test should check that closing the menu runs the callback and that Visualizza opens a single TfrmRiepCosti that is fully built.